Editing a row in a PostgreSQL table that has a json column does not work reliably. When the stored json has spaces between tokens, the row is treated as changed by someone else, even though nothing changed. The json should be compared by value, and a real change should still be caught.

Right now `comparison` puts PostgreSQL json in the `AsText` group with xml and the geometric types, so the row is matched with "col::text = $n". But json reaches the client with the white space between tokens dropped. If the stored text is '{"a": 1}', the value we bind is '{"a":1}'. The text comparison then fails on an untouched row. I can't rebuild the server's original spacing on the client. Instead I'll give json its own `CompareAs::AsJson`, and the Writer will emit "col::jsonb = $n::jsonb". That compares values, so a rewrite that keeps the value, such as a different key order, counts as no change.

The test table in `ValuesWithoutAPlainEqualityAreComparedToo` has a json case that relies on whitespace-only variants counting as different. That case no longer holds, so it should use a real value change, 1 versus 2. It is also worth pinning down that editing a row whose json is stored with spaces goes through.